The value-type APIs carry a pile of helpers that nothing calls: the per-type make_in block appenders, several integer and word convenience functions, and word local accessors. They widen the interface and must be maintained for no benefit. Drop the unused entry points and keep behaviour otherwise unchanged.

Each scalar namespace (unset, none, logic, char, integer, time) and several word variants expose a make_in that calls alloc_block_tail on a block and writes a freshly built cell into the new tail slot. Integer also has box, get_arg, get_arg_safe and sign. Word has push, local_at, push_local, get_in, get_local, set_local, as_string and make_in_from_name. Set_local has its own behaviour: it marks object fields with field_set and pushes the old value. As far as I can tell, the interpreter reaches none of these. Only a words test uses them, and it does so only to exercise them. Removing them shrinks the headers and the surface we have to keep consistent.

I am deleting them rather than merging them into a generic append, because nothing needs that append. Word::make_in(block, symbol), push_global, get, set, spelling, the integer push and make_at, and time::make_at all stay. The definitions go from the source files and the declarations from the headers. The Words test drops its make_in, lit_word push, local and as_string checks and becomes Variants, keeping the load and get checks. I still need a full build to confirm there are no remaining callers, including make_in uses in the remaining word-variant code.